Both envelope followers in the kernel, the effect envelope fed from the source signal in prepareOscillator and the modulation envelope in runEnvelope, are given their input gain as a whole block of zeros. Every sample then carries a 0 dB gain that the follower probably turns into a linear factor on its own, although the value never changes. This is wasted work on the audio thread, and it needs a scratch buffer kept just to hold zeros. The followers should treat their input gain as a fixed 0 dB for the block, with output that is unchanged.

Today both follower calls build their parameters through followerInputs, which takes attack, release, level and gain pointers and marks all four as buffers. The gain pointer is always zeroBuffer.data(), a work buffer created in the constructor next to levelBuffer. The gain is therefore flagged as varying per sample while it is constantly 0 dB. I expect EnvelopeFollower to convert decibels to a linear factor for each sample when gainIsBuffer is set, and to do it once per block when the scalar path is used. That would be an exponential per frame in two places on every render call, to produce a factor of 1 each time. I should check this in the follower before I rely on it.

No caller needs a varying input gain, so the simplest fix is to remove the gain argument from followerInputs and set p.gain to 0.0f with gainIsBuffer false. I considered leaving the signature alone and passing a flag or a null pointer, but every call site uses the same constant. Keeping the parameter would only invite another caller to pass in a buffer of zeros again. Attack, release and level remain buffers: the times come from the parameter ramps and the level buffers (onesBuffer and levelBuffer) are left as they are. I will update the doc comment so it says why the gain is a scalar.

With the gain argument gone, zeroBuffer has no readers here. I will drop its member declaration from the header and its entry in the constructor's initializer list. The initializer list may only name declared members, so I must remove it from both places together to avoid a compile error. Before I delete the buffer, I need to search the rest of the kernel for any other use of zeroBuffer, and for anything that resizes or clears it.

Output should be identical in theory, because converting 0 dB per sample and converting it once both give a factor of 1. The only possible difference is if the scalar path rounds or smooths the gain differently from the buffer path, which I should check. A test should drive each follower with a known signal over a few blocks and compare its envelope with the old per-sample zero-gain setup, within a tight tolerance. It should also cover frame counts of 1 and of the full maximum block size.